Turning a DOS program name and command tail into what the host actually runs is done inline in the POSIX runner. That step should be one reusable operation. It should yield the host path and argv, or the DOS error, plus a short reason suitable for logging.

Right now PosixRunner::run resolves the program itself. It calls hostPath with an out-parameter for the DOS error and returns a ProgramEnd carrying that error if it is nonzero. It then builds the argument vector with programArguments and converts those strings into the char* argv. Any other caller that needs "what would this start run on the host" has to repeat the same two-step dance. When the path fails, nothing records why. I want one function in the platform layer that takes the DOS program and tail and returns a small struct: dosError, path, argv, and a problem string such as "path not found" for the log.

The runner then keeps only the ProgramEnd return on error and the char* conversion. Command.argv must stay alive while argv points into it, which holds because command lives for the whole function. The helper must skip programArguments when the path fails, so argv stays empty. A test should check that an unresolvable program yields a nonzero dosError, an empty argv and the problem text. It should also check that a POSIX shell given "/C rest" still gets "-c" and "rest".